When a traveling salesman solve ends with a gap, for example under a node limit, the reported relative gap is defined inconsistently. If a heuristic found the tour, it is the absolute gap over the bound. If the solver's own search found a better tour, it is the solver's share of its own objective. It should always be measured against the bound, so callers can compare gaps across runs.

As I read the current behaviour, when the solver's search improves on the heuristics' tour, the relative gap result (907) is probably taken from the solver's own gap, which it measures against its objective. The tour value (902), the bound (906) and the absolute gap (908) already agree: the absolute gap is the tour minus the bound. So only the relative figure depends on where the tour came from. The fix is to derive it in one place from the absolute gap and the bound, using absolute values for both, rather than passing the solver's number through. That keeps one definition whatever the tour's source, and it copes with a negative bound, such as one produced by an objective constant. A bound of zero still needs a look, because the division has nothing sensible to give there.

The test has to pin a case where the solver's tour really wins and the search really stops short of a proof. I use a280 from recorded arcs with a solver node limit of 30 and heuristics unchanged. I check that the bound stays at or below the published optimum of 2579 and the tour at or above it. The absolute gap must equal the tour minus the bound exactly, and the relative gap must equal the absolute gap's magnitude over the bound's. The tour itself must still check out.